Sessions fail to open when the server refuses one of the session settings we apply after login. PostgreSQL on Windows has no client connection check, and a MySQL server without one of the timeout variables, or a proxy in front of it, rejects the SET. Today that failure takes the whole connection down, even though the setting only adds protection. A refused setting should be dropped so the session works under the rest. This should be said once per setting and server, and not retried on every new connection. A lost connection, a lock or a time-out must still fail as before.

Right now each engine treats its session bounds as mandatory. MySQL passes "SET SESSION net_read_timeout = …, net_write_timeout = …" as MYSQL_INIT_COMMAND. PostgreSQL runs setServerBounds() inside answered() right after login, and a throw there makes the constructor finish the connection and rethrow. So any server that lacks a variable, or sits behind something that will not pass it on, can never be connected to. Yet the settings only tighten how we notice dead peers.

I want one shared routine in SqlSessionBase, applyOptional. The engine gives it name/value pairs, a function that builds one SET from a subset, and a function that runs a statement. It first sends everything not already known to be refused as one statement, because a server usually takes them all. If that is refused, it retries each setting alone to find the culprits. A refused setting goes into a process-wide map keyed by (family_, server_) and guarded by a mutex, so later sessions to the same server skip it without asking again. The notice is added only when the insert into that set is new. That way two sessions racing over the same refusal still report it once. Callers collect notices through takeNotices, which hands over the list and clears it.

Telling a refusal apart from trouble matters most. SqlNoAnswer is rethrown, and so is any SqlError whose SqlFaultOf classification SqlFaultPasses says may clear up. Only the remaining errors count as the server refusing. A single remaining setting is run alone rather than twice. The return value is true only when every setting given was applied, including ones skipped from an earlier refusal, so an empty remainder returns false unless nothing was given.

The engines then call this in place of their fixed SET: MySQL after a successful connect, PostgreSQL in setServerBounds. The header needs TOptionalSetting, the declarations and the takeNotices override. Where the notices get logged still needs a look. A test should use a fake run that rejects one name and check several things: the combined attempt, the per-setting retry, exactly one notice, and a second session that leaves the name out without trying it. It should also check that a passing fault or SqlNoAnswer propagates and records nothing.